The item-frequency table for the TISS-28 items and the comments on the ItemFrequency struct are not laid out the way the project's formatter lays them out. The table has one entry per line, and the trailing comments on the struct fields are not aligned with each other. Running the formatter over the file would rewrite this block, so formatting-only noise would land in unrelated changes. I want this block to match the formatter's output, with every field name, every number and the entry order left exactly as they are.

The ItemFrequency struct holds a field name and three permille values, and each value has a trailing comment. The comment on ventilatedPermille sits two spaces after its semicolon. The comments on basePermille and severityPermille start two columns further left, so the three comments do not line up. Below the struct, kFrequencies is a constexpr std::array sized by kTissItemCount. It is filled with one brace-initialized entry per line, from T28_STAND_MON through T28_DIAG_EX_ICU, and ventilated entries such as T28_MECH_VENT, T28_SUPP_VENT and T28_TUBUS are mixed in with the ordinary ones.

None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter probably aligns consecutive trailing comments to a common column. It probably also packs a long braced initializer list of short aggregates into columns, several entries per row. Until the source matches that style, anyone who runs the formatter on this file produces a reformat of the whole table inside an unrelated change.

One option is to wrap the table in formatter-off markers and keep one entry per line, which is arguably easier to scan. I prefer to follow the formatter. Exemptions tend to spread, and the table is small enough that a columnar layout is still readable. So I pad the first two field comments so all three trailing comments start in the same column. I lay the entries out three per row with the padding the formatter wants. That gives nine full rows for the first twenty-seven entries, and T28_DIAG_EX_ICU is left on its own final row with its trailing comma kept.

The real risk in a reformat like this is changing data by accident. The order of entries probably matters, because the array length is tied to kTissItemCount and code elsewhere likely indexes or pairs the table by position. Every name, every base, severity and ventilated value, and the -1 sentinel for "ventilation does not matter" must come through unchanged. I check row by row that the sequence is identical, and that the count still matches kTissItemCount, since the array size is fixed by that constant. No other code should need to change, because no identifier or value moves.

Since this is layout only, the useful check is that behaviour is unchanged. Whatever tests already cover the generator should pass without edits. If nothing yet pins the table's contents, a small test that checks the field names in order and a few representative rows would catch any accidental reordering or typo introduced by future reformatting. Good rows to check are T28_MECH_VENT with its 1000 ventilated chance, T28_SUPP_VENT with 0, and the last entry T28_DIAG_EX_ICU.